The compiler's rejection tests only exercise the "exactly" count check through a units list. Other checks in checks.txt are not yet covered for failure: the item-content check (a menu separator), the "atleast" count, and the row count of a derived table. A wrong source or wrong check could slip through unnoticed, so each of these should have a test that makes it fail and confirms the error message names the list and the source file.

The BrokenSources table drives the CompilerRejects parameterised test. Each entry names a source file, a fragment to replace, its broken replacement, and the expected error prefix. Today the only checks.txt entry is CheckFails, which edits "list 8 exactly 6" into "exactly 7" and expects the "holds 6 items, exactly 7 needed" message pointing at units.txt. I want the same coverage for the other forms checks.txt uses. The first is an item check: editing list 1 item 3 from "-" to an em dash should report that the item is "-", not "—", and name 00_menus.txt. The second is an "atleast" bound on list 16, which should say it holds 11 and at least 12 are needed, naming 01_calculator.txt. The third is the exact count of derived list 258 (47 rows, from 03_tables.txt).

Editing checks.txt, not the texts, keeps each case small and leaves the real sources alone. The expected strings stop at the file path's colon so that changes in line numbers do not break them. One thing still needs a look: each fragment I replace must appear exactly once in checks.txt. The compiler must also already print these message forms, or I need to adjust its wording to match.